The elimination report and the SVG stick plot are hard to read on real data. The report gives angles but no d-spacing, although the wavelength is known. The plot does not say which input flavour or window produced it. One strong removed reflection can flatten every kept one, and removed sticks can hide kept ones. Reflections at the same angle draw as a single stick. Weak reflections cannot be seen at all. Nothing shows how the kept fraction varies with resolution. The report should give a d-spacing per row, and the plot should show all of this, with an optional logarithmic intensity scale.

At present `writeEliminationReport` ends each row at the status column, and `writeStickPlot(out, baseName, rows)` gets only a title and the report rows. It draws a 960 by 480 page, with a 2theta axis built by `twoThetaAxis` and a linear height scaled by `largestKeptIntensity`. Its one summary line is "name: N reflections, k kept, r removed". It has no way to know the input code or the window that was used, and it knows nothing of resolution. So the plot cannot say what it shows, and it has no data to draw a per-shell view.

For the report, I want a `d_spacing` column after status, with d = wavelength / (2 sin theta) worked out from `SIN2THETA` and the cell wavelength. A row with no usable angle or wavelength, which is probably why the rows in the existing hand-checked test come out empty, gets an empty field. It does not get a zero or a NaN, so the column stays easy to parse. The old expected text gains a trailing tab on every row. A new test with sin²θ = 0.01 at 1.5406 Å should print 7.7030 after "kept".

For the plot, I'd rather pass a small settings value (title, input code, window, log flag) plus the shell layout and the per-shell counts than have the plot rebuild shells from the rows itself. The driver already holds the table, and `layShells` and `countByShell` can serve the console statistics and the plot alike. The title then reads "name: FULLPROF JFOU=2, D = 0.1 degrees 2theta" or "EXPO, DELTA = 2", using the shared `flavourName` and `windowText`. The counts move to their own line, which also tells how many rows share an angle with another. `writeReportAndPlot` needs updating to build these, using `runWindow(table)` and `options.shellCount`.

Drawing choices follow from the complaints. I emit every removed stick before any kept one, so kept sticks sit on top in SVG order. The top of the axis is the strongest kept intensity, and a removed stick that goes past it is cut at the top and flagged with a "clipped" path. Sticks at one angle are spread a couple of pixels apart, with a "×n" label, so each keeps a distinct x. A lower panel draws one bar per shell, labelled "i of n kept". The log option maps intensity over a few decades below the reference, so weak rows rise clear of the axis. It also marks the y label "log scale". The page grows taller to fit the second panel.

There are edge cases to handle. If no kept row has any intensity, the reference falls back to the strongest of all rows, so the scale never divides by zero. Rows without a real angle have no place on the axis or in a shell, and the counts keep them apart. Escaping must still cover the title, which stays user-chosen text.

The tests should pin these down with a hand-built FULLPROF table. It has rows at 10, 20, 20 and 40 degrees with D = 0.1 and amplitudes 30, 90, 5 and 0.5. The 20-degree pair goes. The amplitude-90 row stands above the strongest kept one, so exactly one clipped marker appears, along with one same-angle label "×2". The two 20-degree sticks have different x1 values. With two equal-volume shells in 1/d³, the first holds three rows, giving "1 of 3 kept" and "1 of 1 kept". All removed sticks come before the first kept one, and the output must stay well-formed XML. For the log scale, the amplitude-0.5 stick's y2 sits near the base at 420 on the linear plot (over 409) and under 350 on the log one. The existing test moves to the new signature, with the flavour line and the counts line checked apart.